The report tool leaves every laminated run's files behind in the program's private temporary folder. That folder often lives in memory, and a large model can leave gigabytes there after each report. The tool also reads the project file as raw bytes, so a file with a byte-order mark or Windows-1252 text can read differently than it does in the program.

The report should delete the run's files when it ends, unless the user passes `--keep-run-files`. A failed run should say that its files were removed and that the flag keeps them. The tool should read project files exactly as the program does.

Today `LoadProject` reads the file with a local `ReadWholeFile` helper into a byte string and hands that straight to `ReadProjectFile`. The program itself does not read files this way. It strips a UTF-8 byte-order mark and decodes Windows-1252, so the tool can reject or misread a file the program opens fine. That defeats the point of a tool meant to print pages exactly as the program holds them. I will replace the helper with `kovra::ReadProjectText` and check its optional `Text`, keeping the "Cannot read file" message on failure. With that, the `fstream` and `iterator` includes are no longer needed.

The larger problem is cleanup. The laminated path builds a `NembaRunSetup` that points the library at the private temporary folder and runs `kovra::MakeLaminatedReport`. Nothing ever deletes the case file or the host's output afterwards. I could delete the whole option folder, but it is shared private temporary space, and removing it is broader than this run needs. The run's own folder is the parent of its case file. I can compute that before the run with `NembaInputFileName(project.FileName, setup.iOptDir, setup.optionFolder)`, using the same inputs the bridge uses. I still need to confirm that this parent folder really belongs to the one case, so that removing it cannot touch another case's files. The calibration scratch files now take their prefix from `CaseFile("")`, which puts them in the case's own folder, so they will go with it.

To make removal happen on every return path, including a failed or refused run, I will use a small scope guard. It holds the folder and a keep flag, calls `std::filesystem::remove_all` with an ignored `error_code` in its destructor, and cannot be copied. Removal failure has to stay silent: the report itself has already succeeded or failed, and a folder that never got created, for example when the bridge refuses a name, must not turn into an error. When `paths.Base` is empty, the guard gets an empty path and does nothing, because no run folder can be named then. When the run fails and the files are not kept, I print to standard error that they were removed and that `--keep-run-files` keeps them. Otherwise someone debugging a failure would find nothing left to inspect.

The option needs new argument parsing. The current check only accepts exactly `--model X FILE` as four arguments. I will loop over every argument before the last. `--model` consumes the next argument only if that is not the final one, and each option is accepted once. A repeated option or any other word stops the loop, so the existing test, `argc != fileArgument + 1`, leads to the usage message. Options can then come in either order. The invalid-model check stays as it is, and the usage line gains the new flag. The flag is passed down to the laminated helper only. The traditional model writes no run files.

I will also update the header comment to say that the files go to a folder of the private temporary folder and are removed at the end unless the flag is given.

Tests should cover these cases:
- Argument forms: each order, a repeated `--model` or flag, and `--model` with no file after it; the last three must give exit 2.
- Cleanup: after both a successful and a failed laminated report the run folder is gone, and with `--keep-run-files` it is still there.
- Reading: a project saved with a byte-order mark or Windows-1252 characters produces the same pages as the program.